Decoding a date-time on the first day of the date system (1 January 0001) fails with EConvertError as soon as it carries a time of day, even though encoding that value works. Every time of day on that first day should decode to the correct date and time.

Negative date-time values count their time of day backwards from the day number. So noon on 1 January 0001 encodes to MinDateTime - 0.5, which lies below MinDateTime. SplitValue rejects any value below MinDateTime, so EncodeDateTime(1,1,1,12,...) gives a value that DecodeDate, DecodeTime and ToQDateTime then refuse. Only midnight of the first day decodes. I considered moving MinDateTime down, but it names the first day itself, and other code probably compares against it, so I keep it. Instead I widen the check to v <= MinDateTime - 1.0. That accepts the whole open interval of first-day times and still rejects MinDateTime - 1 itself, which the existing failure test lists.

The header comments need updating. They currently say values outside MinDateTime..MaxDateTime raise, and they should state that the first day's times lie below MinDateTime, down to MinDateTime - 1 excluded. A test should pin these down: noon encodes to exactly MinDateTime - 0.5 and round-trips, 23:59:59.999 on that day round-trips, and MinDateTime - 1 still raises.